When an edited disassembly is checked, nothing catches the case where the reassembled image has grown past a place the program uses just beyond its own end. This covers memory an instruction reads or writes, or that a literal names. The check still passes, but the program will overwrite or misread its own working memory at run time. The check should fail at the line where the image first grows over such a place. The message should say where the image now ends, which address it covers and what uses that address, so the user can shrink the image or move that data.

Today the loop in checkText walks every source line and looks at each one's mnemonic, operands and constant notes. It keeps no record of how far the assembled statements reach. The disassembly already records after-image uses in line notes, which I can read with dis::note::readAfterImage. Each note gives the used address, the address of the user (`by`) and the kind of use. But the check never compares these to the image's extent. I am adding a running end, endNow. For each line that has a pc and a nonzero size, it becomes pc plus size. I take it from `lines` rather than from the source, so the assembler's own view decides. I run this before the early `continue` for empty or comment lines. The after-image notes may sit on comment lines, and the end must be current when a note is tested.

A note triggers when endNow is strictly greater than the noted address. An image that ends exactly at that address still leaves it free. The message names the user. If statementAt maps `by` to a line, I cite that line number and its mnemonic, with "before the edit". If not, I fall back to "the instruction/literal that stood at" the address. The verb comes from a three-entry table indexed by the use, which assumes AfterUse has exactly Read, Write, Named in that order; that needs a look. I set report.holds to false and then reset endNow to 0, so a run of notes does not each repeat the same complaint, though a later statement re-arms it. Tests should pin down the equal-end case passing, the one-byte overlap failing, and the line number and wording in both the found and not-found user cases.